All the Host headers sit in one flat directory, so it is hard to see which parts belong to the report model, templates, data, output and events. The Host sources should be grouped into subdirectories by area. Tests such as the report-template round-trip test must keep building against the new paths.

Today this test includes eight headers straight from Host: ReportTemplate, Band, Exception, HostComponents, JITPipeline, Report, Template and TemplateTable. With the headers moving into area subdirectories, each include has to name its new home: ReportTemplate, Band, HostComponents and Report under report, Template and TemplateTable under template, Exception under core, and JITPipeline under data. The other Host tests need the same treatment. I keep each file's own header first and sort the rest by path, matching what the moved sources do. That is why Band no longer sits second. The support header under tests stays as it is.

I could leave forwarding headers at the old flat paths so nothing breaks. That would hide the new layout and keep two spellings alive, so every include moves instead. The test body does not change. The only check is that the test compiles and the existing save-and-load assertions still pass. I still need to confirm that the build's include root resolves the new subdirectory paths.